Print Setup should work fully from the keyboard and through a screen reader, like the window's other dialogs. Its controls must be reachable by Tab and answer Enter and Escape, and they must appear in the accessibility tree by role and name. It should keep working on the window's single printer, so that Print uses the choice.

Today ShowPrintSetup lives in the print module. It builds a QPrintDialog on the given QPrinter, titles it "Print Setup", shows the page size option, marks it delete-on-close and opens it window-modal over the parent. That dialog may be a platform one, so I probably cannot count on its controls taking Tab, Enter and Escape, or being found by role and name, the way the new keyboard and accessibility tests expect of every dialog. I will give the window its own Print Setup dialog in the ui layer, built on the same QPrinter. The print module then keeps only the printing logic.

The print module loses ShowPrintSetup, its QPrintDialog include, and the QPrintDialog and QWidget forward declarations. Its header comment changes to say that Print Setup is a dialog of the window. The old test of ShowPrintSetup goes as well. mnuPrintSetup_Click will create the new dialog on *printer_, set it to delete on close and open it. Tests on the new dialog should check that it works on the given printer, that Cancel or Escape leaves the printer unchanged, that OK applies the choice, and that its controls answer the keyboard and are found in the accessibility tree.